The station-inputs test builds its RadioInfo datagrams locally. It has a private copy of the N1MM documentation example with replaceable fields, and it hand-pads a copy of that example to exactly RadioInfo::MaxDatagramSize. Other tests that need realistic RadioInfo broadcasts cannot reach these builders and would have to copy the XML and the size arithmetic again. The sample datagram and the "pad to an exact size" helper should live in one place that several tests can share. This test's cases, including the largest-datagram and one-byte-over boundaries, should keep their current meaning.

Right now an anonymous-namespace function called example() builds the documented N1MM RadioInfo XML. It can override the RadioNr value, the Freq element and the IsTransmitting value. The "largest datagram" row then takes that example and inserts a Pad element just before "<Mode>". The filler length is computed as MaxDatagramSize minus the current size minus 11, where 11 is the combined length of "<Pad>" and "</Pad>". The result is a datagram of exactly the maximum size. The row expects it to parse as radio 1 at 3522110 Hz, not transmitting, and the "one byte more" row expects the same bytes plus a space to be rejected.

I want the example XML and the padding logic to be shared test support, so I'm moving them into a small header that several tests can include. In it, the RadioInfoDatagram namespace holds example() with the same defaults and padded(size). The padding stays a named helper rather than inline arithmetic at each call site. That way the magic 11 and the insertion point are written once. Callers just ask for a datagram of a given total length. In this file, a using-declaration keeps every existing example(...) call working as is. The largest row reduces to padded(RadioInfo::MaxDatagramSize), and I can make it const now.

padded() needs to be checked for a few things. It must produce exactly the requested length. It must insert before "<Mode>", as the current code does, so that the frequency and radio fields still parse. It should only be called with sizes at least as large as the unpadded example, because a negative filler length would be wrong. The boundary pair is the real test here: exactly MaxDatagramSize is accepted with frequency 3522110, and one extra byte is rejected. If the shared helper ever changes size by even one byte, that pair will catch it. Any test build configuration probably needs the new header on its include path as well.